A glTF document whose number runs to a million characters should be refused when the workbench opens it. Today the parser probably spends a long time converting such a number. The workbench should reject it early and report the number's JSON pointer and its length against a 64-character limit. The document already open should stay untouched.

The workbench test ADocumentThatCannotBeReadChangesNothing already checks that an unreadable document, such as one whose children name node 1000000, leaves the open document as it was. Each failure prints "workbench: cannot open '<path>': " and then the reader's reason. The reader now refuses overlong numbers by their length, before conversion. The corpus tests cover that: a fraction of a million characters, a 30 MB run of nines, and 65 characters counting sign and exponent. So this test only has to confirm that the refusal reaches the workbench on the same path as any other read failure. It should print to stderr and keep the prior document.

I build a file whose fourth node has a translation with a second element of "7." followed by 999998 sevens. That makes exactly 1000000 characters. I use a fraction because the corpus notes that fractions are what the parser takes longest to convert. The expected line is "nodes/3/translation/1: a number of 1000000 characters, longer than the limit of 64", with no system code after it. The test pins the pointer, the exact count and the limit, so a message that drops the path or the count would fail.